The DIB reader turns packed DIBs, the way programs store bitmaps and the AVI companion hands out frames, into pictures. BMP files, and DIBs handed over on their own, carry the same data but cannot be read. They should open as pictures too, with no second decoder to keep in step.

Today the header describes only packed DIBs: the bytes as programs keep their bitmaps and as the AVI companion hands out frames. DibForm already has the settings that other wrappers need. headerAt and bitsAt place the header and rows anywhere in the bytes. alphaFromMask reads 16 and 32 bits the way picture files do. runsEndAtImageSize ends run-length data at the header's image size when no size comes along. A BMP file is a file header followed by that same DIB, with an offset to the rows. So I'd rather describe the BMP file and the standalone DIB in these same terms than write a separate reader.

Here the work is only to widen the opening comment to name the new uses, and to say plainly that alphaFromMask follows what BMP files mean. With the mask, 32-bit rows are read as B G R A. Without it they come out as 24 bits, and the fourth byte of plain 32-bit rows is dropped. The entry points for files and lone DIBs belong elsewhere and still need writing. Tests should check that a BMP's row offset becomes bitsAt, and that a palette picture with no colour table before its rows gives readFailed. They should also check 32-bit rows both with and without an alpha mask, and that run-length data stops at the image size when no size is given.